The console's text fields have no names of their own for screen readers. They are probably announced only by the surrounding frame's title. The controller's input checkboxes also take keyboard focus even though they only show state. Each field should be announced by its own label, and the keyboard should skip the input indicators.

Right now the console frame builds each command field as a plain QLineEdit placed beside its button, and each read-only display beside a right-aligned QLabel. Nothing links the field to the text next to it. An accessibility tool probably falls back to the enclosing frame's title for all of them. For the command fields I'll use the pressed button's text as the accessible name, since that button is the field's label. For the displays I'll set the label as buddy and also set the accessible name explicitly, rather than trusting the buddy alone to carry through. The input checkboxes reflect the controller's inputs. They get an explicit NoFocus policy and names like "輸入 k". The program list and findings list on the other panel need names too.

The test goes through Text1 to Text8 and compares their accessibleName against the expected labels in order: 加速度, 內部加速度, 速度, 內部速度, 滑台座標, 定位, 立即指令, 控制回應. It also checks that Check1(3) has Qt::NoFocus. Comparing the whole list catches a field that is named after the wrong neighbour.